Message boxes and input dialogs are often narrower than their window title, so the window manager cuts the title short in the frame. Every message box and text prompt should be wide enough to show its whole title, because the title often carries the context.

Today MsgBox builds a QMessageBox from the icon, title and text, and InputBox calls QInputDialog::getText. Both size themselves to their contents and ignore the title. Qt allows only a small margin beside the plain title text. The window manager, though, draws the title in its own, often bold, font next to the window icon and the frame buttons. A short message with a long title therefore ends up with a truncated title. Setting a minimum width on a QMessageBox does not help, because the box resizes itself to its text each time it is shown. What it does keep to is its grid layout. So I will add a spacer that spans every column in a new row at the bottom of the grid, sized from the bold title-bar font with some slack. If the layout is not a QGridLayout, or the title is empty, I leave the box alone.

Some callers build their own QMessageBox instead of going through MsgBox. To serve them, I will declare the widening routine in this header with a forward declaration of QMessageBox, so the header does not have to include it. InputBox needs a QInputDialog that it constructs itself, so it can take a minimum width. A test should check that a box with a long title and short text ends up at least as wide as the computed title room, and that a box with an empty title is left unchanged.